Two gaps in the mail run leave staff with a wrong or missing "not mailed" list. If the program is closed while a report is being sent, nothing is written until that send ends, and the program may be killed first. Students left unsent then go unlisted. A sender address the mail transport would refuse still passes the start check, so every student's message fails. When a send times out after the whole message went out, the list just says it failed. It should say the parent may already have it, so nobody resends blindly.

Today `mail` hands the sender the caller's `hooks_.events` unchanged, along with a read-ahead callback. Nothing looks at `hooks_.ending` while a message is waiting on the server. I expect the program's end is only noticed back in `go()`, after `send` returns. Only when `go()` finishes does `writeFileAtomically` put `notMailedText_` on disk. A send stuck on an unresponsive server can hold that back for the rest of the message's limit. If the program is killed meanwhile, the previous run's list stays and this run's unsent students appear nowhere.

I'll wrap the events callback so it still calls `hooks_.events`. It then asks `hooks_.ending`, and if the end has come and the run hasn't already halted, it calls a new `endDuringMessage` for the student under way. Checking `haltReason_.isEmpty()` makes this happen once only. That function marks the run ended and halts it with `kProgramEnding`. It then drains `nextStudent` into `ahead_` so every remaining student is known. It writes a list made of what is recorded so far, a line for the student under way saying the message may have reached the parent, and a line for each student still ahead. Last, it calls the sender's `cutShort` with `kEndingGrace`, so the message has a few seconds to finish rather than its full limit. Cutting the connection at once would throw away a message that is nearly delivered. Waiting for the send to return is exactly the delay that loses the list.

This early list does not touch `notMailedText_`. When `send` returns, the real outcome is recorded as usual, `go()` lists the read-ahead students through its halted path, and the closing write replaces the early list with the true one. So the early write only has to be right if the process dies first. Both writes have to use the same rule for a halted student: a student with its own reason keeps it, a student without an address gets no reason, and everyone else gets the halt reason. I'm moving that rule out of `go()` into `haltedReason`. The line format moves into `notMailedLine`, and the atomic write into `writeNotMailedList`, so the early and final lists cannot drift apart. The atomic write still means a list that can't be written whole leaves the last one in place.

The transport now reports `mayHaveArrived` on a `SendResult`, for example after a stall that follows the end of the message. A failed student's reason should then carry "veliye ulaşmış olabilir" after the server text, so staff know the parent may already have it. A small `sendFailureReason` keeps that choice in one place.

For the sender, `checkStart` currently refuses only line breaks in the header. A sender the transport rejects, such as one with a trailing comment, a tab, two addresses, or no "@", passes the start and then lists every student. I'll call the transport's own `isUsableSender` after the line-break check and return `BadSender`. Reusing the transport's rule rather than writing a second pattern is the only way the two can never disagree.

Tests should pin each of these down. The start check must accept exactly what the transport accepts: each accepted sender goes out (no connection on a closed port), and each refused one fails before anything is sent. Against a server that stalls after the message, an ending hook that fires mid-send should produce a list on disk before `send` returns. That list should have the under-way line with its "may have arrived" note, and lines for the students after it with the program-ending reason, or none for those without an address. The final list should then replace it. A timed-out send that may have arrived should show the note in its reason.